When the approximation is drawn on the chart and the model cannot be fitted for some curves (overflowing normal equations, or a coefficient too large), the normal drawing pass says nothing. The failed curve simply gets no line. The only message today is a generic "Die Approximation ist nicht möglich" sentence, and it appears only when one curve is drawn on its own. Users should learn, once per pass, which curves failed (by their labels) and why. All failures and the fit's term message should go in a single warning box, and mere redraws should not repeat it.

Right now `FitFehlerText` turns a failed `FitErgebnis` into one full sentence that starts with "Die Approximation ist nicht möglich:" and ends with the reason. That covers `NichtLoesbar` (normal equations unsolvable) and `NichtEndlich` (coefficient a%1 too large), and gives an empty string otherwise. `ApproximationBerechnen` puts that sentence into `*fehler`. `KoeffizientenAnzeigen` shows it when the error is one of those two. The sentence never names a curve. So once a pass over several curves wants to report failures, it cannot say which curve a sentence belongs to. The graph's pass currently passes nullptr for the error and only shows the term message.

My plan is to split the reason from the wording around it. `FitFehlerGrund` returns just the reason sentence, or empty for a model without terms. A small `FitFehlschlag` pair of curve label and reason goes into a new `FitFehlerText` that takes a vector of them. With one entry the message reads "Das Modell konnte für die Kurve „…“ nicht berechnet werden." plus the reason. With several entries there is a heading line and then one „label“: reason line per curve. Lines are joined with '\r', which is presumably how the message box breaks lines. An empty vector gives an empty string, so callers can test for emptiness. I could instead have kept a per-curve sentence and concatenated those in the graph code. But then the curve name would end up repeated in an awkward form, and the single-curve and multi-curve wording would drift apart. Putting both cases in one function keeps them consistent.

For the curve label I add `KurvenName`, which asks `Datenquelle->KurvenBeschriftung(kurve)` and falls back to an empty string when there is no data source. `ApproximationBerechnen` then builds its `*fehler` from a one-entry list, but only when there is a reason. A failure with an empty reason, such as a model without terms, still leaves `*fehler` empty, just as it does today. `KoeffizientenAnzeigen` now tests for a non-empty reason instead of listing the two enum values. The two checks are equivalent as long as `FitFehlerGrund` covers exactly those cases. It names curve 1, because that function always fits the data graph's first curve.

On the graph side, `AusgleichBerechnen` should call `ApproximationBerechnen` without the text and ask for `FitFehlerGrund` itself. That way it collects bare reasons, including the bad_alloc text and a new reason for a fit that yields no finite sample. `ApproximationZeichnen` gathers these into a list and shows one box together with the term message. Failures are cached, so resizes, grid toggles and repaints should not fit again or tell again. The header comment for `ApproximationBerechnen` has to say that *fehler now holds the curve-naming message.

Tests should pin down the exact single-curve text, including the label in „…“ and the '\r' before the reason. They should check that exactly one warning appears per pass and none on redraws, and that drawing the curve alone repeats the same text. They also need an overflow case with several failing curves, so that the multi-curve wording is checked and the term message comes first in the same box.